When one instance's window edits another, the editing key in the header is simply clipped once space runs out. At narrower sizes, or with more header keys visible, it shows cut-off letters or half a caption, and it can crowd the preset label. Separately, when a long preset name is shortened, its trailing "*" modified mark disappears, so the user can no longer tell the preset has unsaved changes. The header should show only whole words on the editing key and should leave the preset label readable. A shortened preset name should keep its "*".

Right now `layoutHeader` sets the back key's width to `jmax(minimumBackKeyWidth, jmin(preferred, room))`, where room is the space left of `presetRight` minus 140. The text is always the full "EDITING X   BACK TO Y" caption, so when room is smaller than the preferred width the key clips it mid-glyph. The 48-unit floor can also make the key wider than room allows, pushing into the preset key. The preset label is then shortened with `shortenToFit`, which drops characters from the end. That removes a trailing "*" first, so a modified preset loses its mark exactly when its name is long.

I would rather drop whole words than keep clipping. The key always gets its preferred width, and its text steps down through fixed forms. The first is the full caption. The next is "EDITING X   BACK" without the target, then "X   BACK", then the edited name shortened with the usual tilde rule in front of "   BACK", and finally bare "BACK". I will put this in a static `fitEditingText(edited, own, fits)` that takes a fits predicate, in the same style as `shortenToFit`, so it can be tested without a real font. In the layout, the predicate sets the candidate on `backKey` and compares its preferred width against room. Because that predicate mutates the key, I have to set the returned text again before sizing the key. `showEditingHeader` only builds the full string today, so I need to keep the own instance's name in a member (`backToName`) so the layout can rebuild the text on every resize.

For room, the preset key should get what its whole label needs if that is possible, and never less than 140 for a long name. So room is the larger of `free - 140` and `free - 48 - presetPreferred`. To measure the preset's preferred width correctly, I first reset `presetKey` to the full label, because an earlier layout may have left it shortened. Computing the label once as `presetText` also serves the later shortening call.

For the mark, `shortenToFit` will strip a trailing "*" first and shorten the rest while testing `text + mark`, then add the mark back. I only treat "*" as a mark when the text is longer than one character, so a bare "*" is left alone. A three-character name with a mark, like "ABC*", stays whole because the loop stops at three characters.

One edge case remains. In a very crowded header even "BACK" may exceed room, and the key still takes its preferred width, so the preset may be squeezed there. Tests need to cover several things: the stepping cases of `fitEditingText` under a character-count predicate, `shortenToFit` keeping "~*", and real layouts at several sizes and modes. In those layouts the key should be at least as wide as its preferred width and the preset should stay "DEFAULT" to its right. The existing editor test expects the full caption at Medium, and it must now expect "EDITING BASS   BACK".